Song texts (lyrics, titles, other meta-event texts) that are stored in a legacy codepage such as Windows-1251 or Shift_JIS come out garbled. Today each text is read as UTF-8 if its bytes are valid UTF-8 and as Windows-1252 otherwise. Two things are wanted. Each song should be read in a single detected encoding. Users should also be able to pick the encoding through the TextEncoding option, whose default is "auto". The choice should stay in effect from one song to the next.

Right now the reader decodes every meta-event text on its own. It uses decodeMidiText, which tries UTF-8 and falls back to Windows-1252. Cyrillic bytes like "Привет" in Windows-1251 therefore come out as "Ïðèâåò". A short text gives detection too little to work with, so I want one decoder per song, chosen from all of the song's texts together. I'll keep it in Impl as a unique_ptr<smf::TextDecoder>. loadBytes builds it from the parsed data and the encodingSetting. TextEncoding() exposes its name and returns "" when nothing has been read yet. decodeText lets callers outside the meta events, such as system-exclusive texts in extraction, use the same encoding. If no decoder exists yet, it falls back to decodeMidiText.

The setting has to survive Action 2. The reset rebuilds Impl from scratch, so I'll carry encodingSetting across the reset the same way fileName already is. The song loader applies the setting after the file is read, so setTextEncoding must decode an already-loaded file again from the kept bytes. It should only do this when there are tracks. It also needs to clear the cached text so that Text() is re-read. An unchanged setting should do nothing. Elsewhere I need a settings field, its ini entry, and a way to put the encoding into the song state.

The test should cover five things. First, "" before any load. Second, the Windows-1252 fallback for a short Cyrillic text. Third, switching to WINDOWS-1251 and getting "Привет" both from Text() and from decodeText, while ASCII stays intact. Fourth, the setting still holding after Action 2. Fifth, "auto" going back to the old rule.